LazyPlot still erases and redraws both gauge vectors at every point whenever they move, even when nothing can see them before the picture is next shown. In a long run the vectors swing around inside their otherwise empty panels, so most of that drawing is wasted. I want the lazy plotter to skip this drawing too while keeping its promise: after Flush, the canvas must hold exactly the pixels that PlotStep at every point would have left, with the pen in the same place. The plotter may need to be told when the scene has just been redrawn.

Right now Step draws the track segment and any time marker, records the marker position, and works out each gauge's change from the previous vector tip to the new one. It then calls DrawVector for every gauge unless that vector is already drawn and standing still. Flush redraws what the last point drew after its fields, and then draws each vector again from changes_.old to changes_.tip. So every moving vector costs a full erase and redraw at every point, even though nobody looks until Flush.

The shortcut depends on the panel's free area: the black inside of the panel, below the fields and their labels. Only that gauge's vector draws there, unless the track, a marker or the other gauge's vector reaches in. Right after the scene is drawn that area is black. PlotStep's vectors each erase the previous one, so the area ends up holding only the last disc and line. Erasing whatever was drawn last and drawing the newest vector gives the same pixels as the whole sequence. I can hold the vector back and draw it once, from drawnTips_ to the current tip, either at Flush or at the moment something else is about to draw in the free area. Per gauge I need three states: unknown (draw as before), empty (just after the scene) and held. The plotter cannot tell on its own that the scene was just drawn, so its owner has to tell it after DrawScene and DrawLabels. DrawnRun::Scene does this.

A more general dirty-region tracker over the whole canvas would be far heavier than this. It would also have to reason about the fields, labels and track overlapping in arbitrary ways. Staying inside a box I can prove is empty keeps the argument simple. Once the vector is settled, the gauge goes back to the present per-point drawing until the next scene empties the panel again.

The edge cases come from getting both the order and the geometry right. A pen of width 2 reaches one pixel up and left of its path, so line and figure areas are widened that way. The free area runs from panel.left + 1 to panel.right - 3 and panel.bottom - 3, because of the outline's own width-2 pen. Before the track segment is drawn, any held vector it touches is settled at its standing (old) tip, since PlotStep has not yet drawn this point's vectors. The first segment starts wherever the pen is, so it has to count as touching everything. A marker is checked only when s.nextMarker < s.t. When a vector itself leaves the free area it is drawn from drawnTips_ and stops being held. When one gauge's vector reaches into the other panel, the other gauge is settled where PlotStep has it at that moment. That is the velocity's old tip while the acceleration is drawn, and the acceleration's new tip while the velocity is drawn. A static_assert should pin that the two free areas do not touch, and that the speed and acceleration fields share a row.

The panel boxes are at present literals inside DrawScene. I want them as a shared constant (kGaugePanels) so that the scene and the free areas cannot drift apart. Flush must draw from drawnTips_ for a held gauge instead of changes_.old.

The existing twin test compares every frame and picture with drawing in full, and that stays the judge. I would add coverage that the track actually passes through a panel below the fields. I would also add runs with markers and with a marker interval so large that none fall, a fall where the acceleration vector crosses the velocity panel, and a small fast orbit. Each new case should fail if any of the settling rules is wrong.